The engine's number formatting for field text can only write a value with the user's global decimal separator. Any code that needs the edit fields' form with another separator has to switch that global setting around the call, which is awkward and fragile. I want field-form text to be available with an explicit separator, giving the same output as the fields otherwise. The engine test of this form should also stop duplicating the full table of cases that the platform's locale-text test already covers.

Today format_field_text(double x) builds its text from separator_storage() at three places. The first is after the leading digit in exponent form. The second is after "0" for small fixed values. The third is between the integer and fractional digits. The only way to get this form with a different separator is to change the global separator, call, and change it back. I want an overload that takes a std::string_view separator and does all the work. The existing one-argument version becomes a thin call with separator_storage(), so its output does not change. The header gains <string_view>, and its comment should say the separator is a parameter and the old overload uses the user's.

While I rewrite those concatenations, I append the string_view piece by piece with +=. Adding a std::string_view to a std::string with operator+ does not compile, so the old expressions cannot keep their form. The NAN, INF, -INF and zero early returns do not involve the separator and stay as they are. I will not group digits or change the 15-digit and 0.00001 thresholds.

The engine test currently repeats a long table of cases that the platform's locale-text test covers for the fields themselves. I will cut it down to a few representative checks with "," as the user's separator: a plain integer, a fixed fraction, 1e15 in exponent form, and 1.5e-7 with a negative exponent. One call should pass "." explicitly while the global is ",", to pin down that the parameter wins over the user's setting. The existing check after switching back to "." stays.